Calibration records whose ScanCenter, slice corner points, sensitivity ratios or virtual coils contain NaN or infinity are accepted today as long as their shapes and channel counts fit the scan. Those values then pass through resampling and end up in the sensitivity maps. Such a record should be refused like any other calibration that does not fit. The refusal should carry a reason that says which part of the record holds the value that is not a finite number.

Mismatch already builds a refusal reason through a chain of else-if checks on the CalibrationInfo record and the arrays read beside it. The last check I can see compares read.channels with myScanChannels. After the checks that apply, an empty string means the record is accepted. Nothing in that chain looks at the values themselves, so a NaN in scanCenter or in either slice's corner points, or an inf inside the complex SensitivityRatios or the float VirtualCoils, goes straight on into resampling. I will add three more branches to the end of the chain, so shape and channel problems are still reported first. The first checks placement (scanCenter plus both SliceCorners, walked through AsVector). The second checks the ratios. The third checks the coils. Each gets its own message, so the reason names the part that is bad.

Small overloaded IsFinite helpers for float and std::complex<float> let one AllFinite template walk any blitz array with const_iterator. A complex value counts only if both its real and imaginary parts are finite. That matters because an inf can sit in the imaginary part alone. The tests need the Python fixture writer to inject bad values. I will give it a text override for ScanCenter and small exec hooks on the generated arrays. Three cases should pin this down: a 'nan' scan centre, a complex ratio whose imaginary part is inf, and a NaN virtual coil. Each expects its exact message. The existing accepting cases have to stay accepted.